The rasteriser cannot draw texture-mapped triangles yet. Each pixel would need several separate calls: one to take the file's texture coordinates to image coordinates, one for the level of detail, one for the sample. That is slow and easy to get subtly wrong. Textured fills need one per-pixel entry point that does all three.

Today the header exposes MapLevelOfDetail, which turns screen-space derivatives into a lod, and SampleMap, which samples at image coordinates s, t with a given lod. A textured span loop would have to map (u, v) to (s, t), push the four derivatives through the same transform, compute the lod, and then sample. The Textured shader and the MapStyle comment in the raster header describe exactly this per-pixel job. So I'm declaring SampleMapAt to take u, v and the four derivatives and return the texel, with s and t set through out-parameters. Callers probably still want s, t for decal checks or for the opacity pass.

The key point is that the map transform is affine. Its linear part alone carries the derivatives, so I don't need to take whole coordinates again. Because this call is made per pixel, the sampling helpers it reaches should inline well, which is why the nearest and bilinear helpers are being force-inlined. A test should check that SampleMapAt gives the same result as calling the transform, MapLevelOfDetail and SampleMap separately, including for NaN or huge coordinates and for a sampler without a texture.